The wipe engine now checks a FAT volume's consistency before it writes to the medium of a removable drive, and a failed MFT scrub now reports failure. This test fixture mounts a FAT image but does not present it as a removable drive, so the check never runs on it. Its recording MFT scrubber also no longer fits the scrubber interface. The fixture needs updating so the test runs the same path real cards take.

Today MountedVolume creates an image, mounts it, and records a skip reason if mounting fails. Nothing tells the engine that the image is a removable drive, so the FAT consistency check that the engine runs on such a drive's medium is not exercised here. My plan is to write a small devices.ini into the temporary directory that declares drive E with path set to the image and media=removable. I then point platform::kDeviceTableVariable at that file through a testsupport::ScopedEnvironment. The environment has to stay set for the fixture's whole lifetime. It also has to be restored when the fixture ends. A std::optional member that I emplace in the constructor does both and avoids reworking the initialiser list. I only write the table when the mount worked. Even if the mount failed, the variable still points at the table's path, where no file was written, which is harmless because the test is skipped anyway.

MftScrubber::Scrub now returns bool, presumably so the engine can tell when a scrub could not finish. RecordingMft therefore has to return a value. It returns true so the existing tests still see a successful scrub, and it keeps counting calls. Other fixtures likely need the same device-table treatment, but I still need to check which ones. Tests should show that wipes on a sound image behave as before, with the check now on the path.